Importing a large contact file means reading every contact into memory first. The duplicate check also holds each key as a full string. Big files therefore cost a lot of memory, and progress only moves per contact. Import should read the file's text a contact at a time, check and add each as it comes, and report progress by how much of the text has been read.

Today importContacts takes a list of FileReading, which holds contacts already parsed into lists. Progress counts contacts. The duplicate keys from the store go into a QSet<QString>, and for a large file that set costs several times the keys themselves. I want a second overload that takes DecodedContactFile values, probably what openContactFile returns. It reads contacts from each file's text one at a time and checks and adds them as they come. Progress is the share of text read across all files. The FileReading overload stays for callers that already hold lists. The all-or-nothing transaction and the cancel behaviour must hold for both.

In the implementation, the duplicate set becomes a compact open-addressed table over UTF-8 bytes that grows by doubling. The benchmarks switch to openContactFile. A test should cover two files in one import, with duplicates found in the book, in the same file and in the earlier file. It should check that the set grows many times, that unreadable rows and cards still report their line numbers, and that the full summary and the added keys come out right.